A KIF record loses every comment. Reading a record from another program throws away its "*" lines, so opening and saving again drops the notes people wrote on moves. COM's reasons for its moves are also left out of saved records, and they are cleared when a record is opened. Comments written after a move should stay with that move through reading and writing. COM's reasons should be saved as the comments on its moves and come back when the file is opened. The bare-king closing note must not be taken for a move's comment.

Today the reader's main loop treats lines starting with "#", "*" or "&" the same way and skips them all. A "*" comment is discarded as soon as it is read. The writer only ever emits one "*" line, the bare-king closing note written for KifEnding::ComBareKing or HumanBareKing. The record type has no place to hold comments, so nothing can survive the trip. The session side clears comReasons_ on open, and probably never puts them in the record.

I'll give the record a Comments vector with one entry per move. The entry holds the comment written after that move, with several "*" lines joined by LF. The vector can be shorter than Shown when the last moves have none. Leaving it short rather than padding it to Shown's size keeps records without comments equal to what they were, and SameRecord in the tests can then compare Comments directly. In the reader I split the "*" case out of the skip and send the text after the star to a Comment method. That method attaches the text to the last move read by resizing Comments to Shown.size() and appending to the back entry.

Some edge cases are handled by ignoring the comment. Comments before the first move belong to the record rather than a move, so Comment returns when !started_ or Shown is empty. Comments after the game's closing word come after that word, not a move, so it also returns when word_ is not Word::None. Empty text is dropped. The bare-king note needs special care. Its text is a "*" line that KIF has no keyword for, and it would otherwise become the last move's comment and then be written twice. I'll move both note texts into one kBareKingNote table. The reader skips exact matches and the writer builds its ending lines from the same table, so the two sides cannot drift apart. A real user comment with exactly that wording would also be dropped, which I accept.

On the writing side, each move line is followed by one "*" line per LF-separated piece of its comment, but only if the index is within Comments' size. Empty pieces are skipped, because an empty "*" line would read back as nothing and break the round trip. The session builds Comments from comReasons_: reason j goes on move 2j+1, COM's move, but only while that move exists in Shown. On open it sizes comReasons_ to moveHistory_.size() / 2 and fills each reason from the odd-indexed comment where there is one. A foreign record's comment on a COM move therefore becomes a "reason", which is acceptable.

Tests should pin down several things. A foreign record's comment must stay on its move when written; the existing test can expect "*a comment" before move 2. The reader test compares Comments in its round-trip equality. The whole-game round trip asserts that ComReasons match after opening, in both the .kifu and .kif forms. A bare-king game must still write its note once and read back with no extra comment.